Loading a damaged shapes file, whether through Load Shapes, auto-open or a document opened with File > Open, can change the page before the damage is found. It can clear the figures, switch the units or drop the selection. A stream with an unreadable record should be refused whole, with the file named and the workspace left exactly as it was.

Today LoadShapesFile clears FigureList, the undo history and the list size before it calls LoadFromStream when not merging. LoadFromStream itself sets Metric, calls SetupPage and ClearSelection before the first record is read. A bad record then leaves a half-changed workspace. I want LoadFromStream to read every record into a local vector first and touch the workspace only after all of them have been read. A new Replace flag lets the caller ask for the list to be emptied at that point, rather than beforehand. That is better than trying to undo changes after a failure. LoadShapesFile turns both EZQVCadStreamLoadError and EReadError, which covers a file cut short before its first record, into one EZQVCadStreamLoadError that names the file. The menu and auto-open handlers then show that message and return without clearing.

For File > Open the shapes sit inside the document. I add a header-level check, ShapesStreamReadable, that walks the records as the engine would, without needing an engine, so that bad shapes mark the document Damaged before the page changes. It must raise NodeCount the way the engine does while it reads and restore it afterwards. A node count above MaxNodeCount counts as readable, because the engine itself reports that case and loads nothing. Tests should open damaged files and check that the page model is unchanged and the message names the file.